A team's convention file can set a header length limit so small that some commit type cannot fit even a one-character description, or a one-character scope when scope is required. The tool accepts such a limit, and users only find out mid-commit. The file should be rejected up front.

When the reader takes header.max-length, it validates the number and stores it in convention_.max_length, but never compares it with the types. Type names count against the header: "type: x" needs the type's characters plus three, and with a required scope, "type(s): x" needs three more. A limit below that for any type makes that type unusable. I report this where the limit is written, using limit->source(), and in the same Chinese wording as the other errors: the limit, the quoted type, and the minimum it needs. One message is enough, so I stop after the first type that does not fit. I compare with strictly greater than, so a limit that is exactly enough still passes. I count characters with CharacterCount, not bytes, so CJK type names are measured the way the header check measures them.

This only works if the types are already in convention_.types when the limit is read. That ordering still needs a look. The scope prompt gets a matching runtime check that refuses a scope that leaves no room. Tests should cover a limit one short of the minimum (rejected), the exact minimum (accepted), and the extra three characters when a scope is required.